The history module only accepts a billing database that is a file. The configuration's `current` table must give a folder in `databasepath` plus a `DatabaseFileName`. Some sites keep billing on a Postgres server and put the server's URI in `databasepath`. Today such a configuration is rejected: either the file name is missing, or the joined "path" is not a file. We want the startup check to accept a server URI in `databasepath` on its own. It should then still try to open the database so a down server is reported at startup. Messages about the database must show the server in a readable form, not the raw stored string.

Today `configurationProblem` reads `databasepath`, `DatabaseFileName` and the company name from the config's `current` table. It fails if any of the first two is null or blank. Otherwise it resolves the folder against `ProgramFolder`, joins the file name, and requires that path to be a file. Finally it opens billing through `module.openBilling()` and reports failure with `module.BillingDbPath`. A Postgres URI can never pass this. There is usually no file name, and even with one, the cleaned-up joined string is not a file on disk.

I'll test `databasepath` with `PostgresUri::isUri` first. On a server, the file name becomes optional, and `BillingDbPath` is the trimmed URI itself. There is no path joining and no file-existence check, because a URI is not a path and `cleanPath` would probably mangle it. For files the old behaviour stays as it was. The open attempt stays for both cases. For a file it catches a non-database. For a server it catches one that is down or refuses us, which would otherwise only surface inside a window. The existing fault text still mentions both column names. I'll leave it, since it is still right for the file case, and a blank `databasepath` fails either way.

Error messages should name the database through `module.billingName()`, which wraps `PostgresUri::shown`, rather than the raw `BillingDbPath`. Other callers need the same swap: the comments journal failure path and the account-balance message. The comments deletion and the scratch copy's bracketed table names also need work to run against Postgres. Tests should cover these cases: a URI with an empty file name passes this check when the server opens; a URI whose server cannot be opened yields the cannot-open message built from `billingName()`; a blank `databasepath` still fails; and a folder with no file name, or one naming a missing file, still fails as before.